World update code reaches straight into globals for per-frame data: the frame time, the cheat flag, the active camera and the particle pools. That makes a world impossible to update against anything but the one global state, and hard to test alone. World updates should take these values from the world they run on.

Right now ShotEndsOn bursts into the global g_puffParticles. UpdateFuelPickups calls ApplyCamera with only the graphic, so the camera comes from somewhere implicit, probably g_play's camera. The player and weapon updates read g_loop.frameTime and g_play.cheatMode the same way. Each World already flows through these functions, so the cleanest carrier is a per-frame context stored on the world (world.frame). It gets filled once per tick from the globals by a helper next to g_play and g_campaignWorld. In this file that means routing the puff burst through world.frame.puffs and passing world.frame.camera into ApplyCamera.

The other choice, passing a context argument to every update function, would change every signature and its callers. I avoid that. ApplyCamera still needs a camera-taking form, and I should check that every caller is updated. BurstAt has to accept the pool pointer that frame.puffs holds.

One edge case is a world whose frame was never filled. Its camera or pool pointers would be null, so someone must assign the context before updates run. A test should build a World with its own frame: its own puff pool and camera. It should check that a shot ending on a sack puffs into that pool and that fuel pickups use that camera, with the globals untouched.